Several tests each write the saved-state file (unit count, unit addresses, preset folder) by hand with copied code. The copies drift apart: one ignores a failed directory creation, and another accepts a partial write. The tests should share one writer that matches what the program writes.

In TestFaultMatrix::initTestCase, after the simulator starts, I currently create m_home.dataDirectory() and open m_home.stateFile() directly. Then I write the count, the addresses joined by newlines, and a "file://" line pointing at the home. TestNoListeningSocket repeats this against a hard-coded path under data/Corvane/octo-remote. InterfaceRun has its own writeSavedState that counts any positive byte count as success. Three copies of one file format are a maintenance trap.

I'm putting the writer on IsolatedHome, where stateFile() and path() already live. A static version takes an explicit file path and preset folder, which covers the no-listening-socket test's custom location. A member version writes this home's state with the home as the folder, and that's the one this test calls. The static version creates the parent directory from the file path. It only counts success when every byte is written. The line format stays as before, so these tests should still start from the same saved state.